The fuzz target for the udev rule writer checks the generated file too loosely. It accepts the two end-jump lines anywhere before the camera label and any number of times, and it accepts model lines in any order. A file with a repeated or misplaced fixed line, or with models reordered, would still pass. The reading itself is also long and hard to check. I want the target to require exactly the rule lines the file should hold, in their order, with one model line per name that may stand, still read by udev's grammar and not by the writer's own code.

Right now the target splits the writer's text into lines and reads each rule with readRule into Key structs holding name, attribute, operator and value. A state machine then sorts the lines. Lines with two keys (SUBSYSTEM!="scsi_generic" plus the GOTO to the end) or with a single GOTO to the end pass anywhere before the camera label, as often as they occur. The USB lines must come in the order of kVeskUsbDevices, and the camera label only counts once all of them are seen. Inside the models section any five-key line passes if it has the model keys, a value that mayStand accepts, a value found among the input names, and no repeat. A closing loop checks that every name that may stand got a line. So the order of the end-jump lines, how many times they appear, and the order of the models are never tied down.

The tighter check is also the simpler one: build the full list of rule lines the file must hold and compare once. Each rule becomes a vector of key texts of the form KEY{attribute}OP"value". The expected list starts with the scsi_generic filter, then one line per USB device from kVeskUsbDevices, then the plain GOTO to the end, the camera label, one model line per name in first-seen order that mayStand accepts, skipping repeats, and the end label. I build that list from the input names before calling UdevRuleFile::text, so it comes from the writer's header promises and not its output. One vector equality then covers order, count, the exact five keys of a model line, and the whole name with no pattern characters. I could keep the Key struct and the state machine and add order checks, but that would add more special cases to code that is already hard to read.

readRule can then keep the raw text of each key and drop the struct. It still follows udev's grammar: blanks are skipped, keys are separated by commas, a name is capitals and underscores, an optional {attribute} closes at the first brace, the operator is read as a full run of operator characters and must be one of the six known ones, and the value is quoted. A backslash anywhere in the key text rejects the line. Before, only the value was checked for one, so now a backslash inside an attribute also fails, which is stricter and still fits udev. Reading the whole operator run keeps something like "===" from passing as "==".

Two looser points follow from the new design, and I should accept them on purpose. Comments and blank lines now count anywhere, including among the models and after the end label, since udev ignores them there too. A line made only of spaces or tabs now counts as blank, while before it failed to read as a rule.

The file-wide checks stay: the text is not empty, ends with a newline, and has no carriage return or NUL byte, now tested once over the whole text with a two-character string so the NUL is counted. The input parsing keeps its form: a length byte modulo 24, capped at what remains.

mayStand keeps the same rule, written as one expression with std::all_of: length 3 to 16, no leading or trailing space, printable ASCII only, none of the quote, backslash, comma, *, ?, [, ] or |. The <iterator> include and the using-declaration for UdevRuleFile are no longer needed. The header comment should describe the exact-sequence promise.